A document opened in the word view has no link to the audio it came from. I want to start playback from any word, see the word being spoken highlighted, and keep those word timings in step with the text when I edit and save it.

Right now slotWordOpen fills wordTextEdit, stores wordTextAsOpened and shows the view. slotCloseWord ends by hiding the view. writeOpenDocument writes the raw text atomically and updates wordTextAsOpened. The header is getting the word-playback state: openTimings, openTimingsValid, the timeline, the spoken-word highlight, and the methods for it. These three spots are where that state has to be kept in step. On open I call loadOpenTimings(), which reads the timings for wordFilePath and keeps them only when they match the text on disk. onDocumentWritten needs the same call, because it also sets wordFilePath. On close I call updateSpokenWord() so the highlight and the following go away once the view is hidden.

The write path is where the care goes. When AtomicFile::write fails, saveFailure returns early, so nothing there touches the timings. When the text is unchanged there is no write, but the code still reaches the line that sets wordTextAsOpened. Passing raw to writeOpenTimings afterwards lets the timings follow the edits in a rewritten record. A test should cover these cases: an edit followed by a save keeps the timings aligned with the new text, a failed save leaves the timing record alone, and timings that do not match the text are ignored when the document is opened.